The stats command's plain text report is slow on large portfolios. It works out the portfolio's internal rate of return on every run, yet only the JSON output reports that rate. Text runs should skip that cost, and the JSON rate must stay as it is.

Today cmdStats builds a PortfolioIrr from the quotes table (quotesFileName) and formats. It feeds every card to irr.addCard from the pv4 progress callback, whether or not --json was given. The text report never shows the rate, so text runs pay for work they throw away. The IRR object probably also prices each card again from the quotes table, although pv4 has already priced it. I check --json once, keep the result in a flag, and call addCard only when that flag is set.

I also pass the card's value from pv4 into addCard, so PortfolioIrr no longer needs the quotes table. That means SumStatistics carries a per-card cardValue. pv4 must reset it to 0 for each card, which covers complete cards and cards without a quote, so no stale value leaks into the next card. A test should check that the text output is unchanged and that the JSON rate matches the rate from the old quote-priced path.